Saved manifold table files carry nothing at their end that would let damage to the file be noticed on loading. Files in the current format are to end with a checksum. Files written by version 5, which had none, must still load, and a mislabelled file must still be refused rather than misread.

The compatibility test builds a version-5 file by saving a table without Turaev-Viro values and overwriting the version field at offset 14 with 5. That works only while the current layout, minus invariant values, matches version 5 byte for byte. Once the saver writes an 8-byte checksum after the data, the forged file would carry 8 trailing bytes that a real version-5 file never had. A version-5 reader would probably reject them or misread them. So the forgery has to drop the last 8 bytes to stay a faithful old file, and loading it should still return 1 with two entries.

The mislabelled case needs the same trimming. If the 8 trailing bytes stayed, the load could fail just because of the leftover checksum. The test would then pass for the wrong reason. With the bytes cut, the refusal has to come from version 5 being unable to hold Turaev-Viro values, which is what the test means to pin down. The loader itself still needs a look to confirm it reads the checksum only for the newer version.